On a high-DPI display the viewer gets two things wrong. In x-scrollbar mode, once the view is scrolled, pointing at a plotted point no longer finds it, so data tips fail or name the wrong point. And when the window is dragged to a monitor with a different device pixel ratio, the picture is not re-rendered at the new screen's resolution and stays blurry or wrongly sized. Hit testing should work at any ratio whether or not the view is scrolled, and moving to another screen should redraw at that screen's ratio. Tests should hold both in place.

The scaled-screen tests already check that the picture is drawn in device pixels, that a pointer on a point finds it at any ratio, and that saved pictures match across ratios. The pointer test only covers the unscrolled view. For each of the nine sample points it takes the logical pixel from logical_pixel_of, then asks hit_at for that pixel, a pixel two to the right, and a pixel six below. The first two should hit and the last should miss, which keeps the hit radius at three window pixels. Nothing exercises the x-scrollbar path, and nothing exercises a screen change.

In x-scrollbar mode hit_at has to convert the pointer to logical coordinates, add the scroll offset, and only then compare against the cached point positions. Getting the order of scaling and scroll wrong, or using a scroll value in the wrong units, works at ratio 1 and breaks at every other ratio. That is probably where the scrolled lookup goes wrong, and I still need to check how hit_at combines the two. The screen-change bug is separate. If the backing image size and ratio are cached and only recomputed on resize, moving to a screen with another ratio without resizing leaves the stale image in use. The fix probably means reacting to the window's screen change, or checking the viewport's devicePixelRatioF at render time, and rebuilding the image when it differs.

For the scrolled check I'll turn the existing loop into a lambda. It takes a range of point indices and a scroll offset, renders, and repeats the same three probes with the pointer shifted left by the scroll. The unscrolled case calls it for points 0 to 8 with scroll 0. For the scrolled case I set m_XMax to 2 so that one window covers two x units, then toggle_x_scrollbar and assert m_XScrollbarMode. The x data runs to 8, so the scrollable width comes to about four windows. I'll set the horizontal scroll bar to half of m_ClientRect's width and assert that the bar actually took that value. Otherwise a clamped range would quietly turn the test into a no-op. At that offset, points 5 and 6 should be in view, so I'll check only those two. Points near the window edges could fall partly outside, and the narrow range keeps the test independent of edge rounding. The lambda calls rendered_image first, so point positions are recomputed after the mode change.

For the screen move I'll look through QGuiApplication::screens for any screen whose devicePixelRatio differs from the test's ratio_. If there is none, I'll GTEST_SKIP with a message. That is the usual single-screen case, and the two-screen offscreen configuration run will provide the second screen. The test first confirms the current image carries ratio_. It then calls windowHandle()->setScreen(other), processes events, and asserts that the viewport now reports the new ratio, which separates a test-setup problem from a rendering one. The picture must then carry the new ratio and be ceil(viewport width × ratio) wide, matching how device-pixel size is computed elsewhere.

The test file needs new includes: QCoreApplication, QGuiApplication, QScreen, QScrollBar and QWindow. The comment above the pointer test changes to say it also covers scrolling. The fixture's view_ must be shown so that windowHandle is non-null. That is probably already true because the tests render real widgets, but I'll confirm it.

Edge cases: the processEvents call may not be enough if the platform delivers the screen change asynchronously, and the ASSERT on the viewport ratio will flag that clearly. Comparing ratios with ASSERT_EQ on doubles is fine, since the values are exact configured ratios such as 1, 1.5 or 2.